The module calls our event and progress procedures while we wait inside a command. If such a procedure removes a child (or closes the module) that an outer call is still adding, removing or using, the record is closed and freed under that call. The outer call then works on freed memory or closes the same object twice. Removals requested from inside these waits need to be handled without crashing. The record must stay valid for any caller still holding it. Each object must be closed and unlisted exactly once. Lookups and new children must not land on a record that is already on its way out.

Today, RemoveChild closes a child's descendants, resets its procedures, closes it, unlists it and frees it immediately. Close_Module does the same for everything under the module. AddChild opens a child, lists it, fetches its capability descriptions and installs its procedures. Several of these steps wait on the module, and during those waits the module runs our procedures. An event procedure can therefore call RemoveChild on the very child AddChild is still setting up. It can also hit a record whose removal is already in progress further up the stack, or one a camera operation is waiting on. The inner call frees the record, and the outer one carries on with a dangling pointer.

I want the memory and the bookkeeping handled separately. Each record gets a glueState (idle, adding, removing, removed) and a removeWanted flag. Both are zero in a calloc'ed record. I still need to check that every place that creates a child zeroes it. When a removal reaches a record that is not idle, it sets removeWanted and is declined. The call already at work on that record finishes the removal when it is done, walking upward through settle as long as the records above are idle. A removal that succeeds empties the record's entry function, back end and camera pointers, marks it removed and parks it on a list instead of freeing it. ReleaseRemovedRecords frees that list from the timer event, where nothing is waiting.

I considered reference counting. It would need every holder, including camera operations and completion paths, to take and drop a count correctly. I also considered queuing every removal for the event loop. That breaks the promise that RemoveChild and Close_Module have closed the object by the time they return, and callers rely on that return value. Declining only the nested case keeps the normal path synchronous.

The edge cases are several. AddChild must refuse a parent whose removal has begun or is wanted. If the child or the parent is withdrawn during AddChild's waits, the child is closed and unlisted before the return, and the answer is 0. GetRefChildPtr_ID should skip a leaving child when a later child has the same id, so lookups find the live one. IsLeaving exposes that state. Unlisting must not fail on allocation, so a failed malloc falls back to shifting the array in place. IssueAcquire has to delete its transfer itself when the data object was removed during the wait, since DataProc no longer references it then. Completion records handed to the module are kept in a set, so ones that never complete are still reachable at exit.

Other places change with this. The timer calls ReleaseRemovedRecords before idling the modules. The header comments need to describe the deferred freeing, the declined nested removal, and that Close_Module admits no new child while it runs. The simulator needs a way to fire a control action right after a given command, ahead of that command's completion, so tests can inject an event inside the wait. Its trigger table must be cleared on reset.

A test should script the simulator so that an event fired during AddChild's capability fetch removes that child. AddChild should return 0, the child should be closed once and no longer listed, and it should not be freed until the timer runs. A second case has a procedure call RemoveChild on a record already being removed. That inner call returns 0, and the outer call completes the close exactly once. A third case lists two children with the same id, with the first one leaving, and checks that GetRefChildPtr_ID returns the second.